The settings module only reads and writes "key=value" settings. A timed schedule kept in the program's ini file has lines that are not key=value, so it can be neither read nor saved there. A section's raw lines should be readable with their line numbers, and the whole section should be replaceable without disturbing the rest of the file.

Right now the header offers GetIni/PutIniValue/PutIniValues, all key-based. PutIniValues reads the file, refuses to rewrite when it exists but cannot be read, applies WithValue per key, and saves through QSaveFile. A schedule section's lines are free-form entries, so pushing them through keys would mangle them. I want two new calls. GetIniSection returns the section's non-comment, non-blank lines untouched, paired with their 1-based line numbers so the schedule window can point at a bad line. PutIniSection replaces the section's lines except its comments, or appends the section at the end if it is missing. Section names match without regard to case.

Rather than copy the read-guard and atomic-save code, I'll pull it out of PutIniValues into ReadForRewrite and Replace helpers that both writers share. That leaves PutIniValues behaving as before. Tests should pin down several things. Comments and blank lines are skipped on read and kept on write. Line numbers count from 1. Headers match case-insensitively. Everything outside the section stays byte for byte. A missing file gives an empty list. A file that exists but cannot be read is not rewritten.